When the player's Help command runs, the program finds CVHELP.HTML in the player's folder and hands it to whatever the system uses to open web pages. On a machine with no browser, or with an unexpected one, the help either does not appear or appears outside the player, cut off from it. The help page should open in a window that belongs to the player and needs no browser. A second Help should bring that same window forward, and the window should close when the player's window closes. A test should check the page's content.

Right now showPlayerHelp looks in the application's directory for CVHELP.HTML, then CVHELP.HTM, using findNoCase. It passes the first file it finds to QDesktopServices::openUrl. If neither file is there, it shows a message box saying the help file is not installed. The parent argument is never used. Everything after the lookup is left to the desktop, so the result depends on the machine, and a test cannot check what the user sees.

I'll keep the lookup and the missing-file message as they are. What changes is what happens once the page is found: it loads into a QTextBrowser parented to the main window and flagged as a window of its own. The browser gets WA_DeleteOnClose, a title, a size, and setOpenExternalLinks so outside links still go to the system. I keep it in a static QPointer. If the user asks for help again, the same window gets the source again and is raised and activated, so no second window opens. The pointer empties itself when the window is closed or when its parent is destroyed, so going away with the player's window costs nothing extra. I could have written a dialog class, but a plain QTextBrowser already renders local HTML and follows relative links, and that is all the page needs. I give it the objectName "CorvellaHelp" so tests can find it among the top-level widgets.

The test calls showPlayerHelp on the fixture's window and finds the visible CorvellaHelp browser. It then checks that the text has "Corvella Player " followed by playerVersion(), and that every menu item in mainMenu() (items with id 0 are skipped) appears by name along with its shortcut. It also looks for a few key phrases. This ties the page to the real menus, so the build probably needs to put CVHELP.HTML next to the test binary, and that build step still needs a look. The test closes the window at the end.